Command files and the files read by "@verify" are read by two separate pieces of code, and they do not agree. Command files get the platform's text-mode reading: CR LF becomes a line feed, Ctrl-Z ends the file, and a line longer than 245 characters arrives in pieces. The verify reader splits the text its own way, with no such pieces, so the same S-record file can read differently depending on which path takes it. I want one way of reading these files for both paths. The argument loop and the command-file code also each carry their own copy of the "@" memory-command and raw-command handling, and those copies should be shared.

Today the command-file code has a private TextModeFile class. It buffers reads and folds CR LF into a line feed, keeping a lone CR. It stops at Ctrl-Z and hands out lines the way fgets does, through a buffer of kMaxFileLine + 1, so no piece is longer than 245 characters, line feed included. It also separates a read error from the end of the file. The verify code instead takes the whole text as a string_view, cuts it at Ctrl-Z, splits it on line feeds and drops a CR only when it comes just before a line feed. It never cuts a long line into pieces. Its header says it reads "as the command files are", and that is not quite true. A long record that the download would see as two lines reaches @verify as one.

Two readers that only claim to match will keep drifting apart. So I am moving the reading code into one place, a LineReader in loader/lines.h, and having both paths use it. The reader opens the file itself and ends the run with exit code 3 on an open or read error. It uses the same "Can't open file" and "Can't read file" messages that zpracuj_soubor prints now. kMaxFileLine moves from loader.h into that header, because the reader owns the limit now. Each line carries its own number, counting every piece of a long line, which is the count that ++run.line keeps today. zpracuj_soubor then becomes a loop over next(), and image_of_file in verify becomes five lines.

In FileRun, the copies of the line (b, and ll copied with memcpy) can become a pointer into the reader's buffer. That buffer holds only until the next read. handle_line finishes before the loop reads again, so the pointer is good for as long as it is used. A nested file creates its own reader inside a recursive zpracuj_soubor call, so the outer reader's buffer is left alone while the inner file runs. One behaviour changes for verify: its lines now keep their line feed, as command-file lines do. I still need to check that add_record_line and gives_data accept a trailing line feed without raising "Bad format".

The command helpers are a second duplication. The argument loop and the file code each have their own memory_command and raw_command. The only real differences are the "Send scmd:" versus "Send:" label and the refusal exit code, 7 from an argument and 6 from a file. I am putting one version of each into a shared command.cpp and adding a CommandFrom tag that picks the label and the exit code. I am keeping each format string literal at its call so the formatter can still check it. The argument loop keeps adding the line feed itself before it sends. answer() leaves cmdfile, so it has to be declared somewhere both files can reach, and that still needs a look.

The rest is cleanup. cmdfile no longer needs array, cstdio or cstring, and the constants for negative and memory-command exits, the negative marks, CR, LF and Ctrl-Z go away. verify.h drops its string_view include and its text-based declaration, and verify is declared in loader.h.

Tests should check that one file containing a line of more than 245 characters, CR LF endings, a lone CR and a Ctrl-Z with bytes after it reads the same through a command file and through @verify. They should check that piece numbering advances the line number and the progress bar, and that an unreadable file exits with 3 and is not treated as a normal end. They should also check that a negative answer prints "Send:" and exits with 6 from a file, but prints "Send scmd:" and exits with 7 from an argument.